The template chooser's preview still opens the built preview page straight from disk as a local file. It should show the page the same way the other preview panes now do, so that its pages, links and status messages behave consistently across windows. When the page file cannot be read, the chooser should report that instead of showing a blank view.

Right now TemplateChooser::buildPreview builds the page, shows the build error and stops if that fails, and otherwise calls preview_->navigate with the page's file address. PreviewPane no longer offers navigate. It now takes a site through showSite and serves it under a host that belongs to the pane. So the chooser has to turn the built page into a PreviewSite. PreviewSiteOfPageFile does that from the address plus the install folder's "res/" resource folder, the same call the menu import window makes. I also need the preview_site header.

Reading the page file can fail separately from building it. I keep that message in its own readError variable so it does not overwrite a non-fatal build warning in error, which is still shown after showSite. If there is no site, the chooser shows readError and returns. A test should check three cases: a good template shows its page, the hovered or current address reads back as the local file, and an unreadable page file puts its reason in the status bar.